Report templates name the font "宋体", but not every machine has a face by that exact name, so printed reports fall back to another font. Templates should keep saying "宋体" and have it resolve to whichever Song face this machine provides. The shipped payslip test should check for that face, not the literal name.

Today ReportTemplate::parse builds both the template font and each band's font straight from the family string with QFont. A "宋体" template therefore asks Qt for that literal family. Where the Song face is installed under another name, Qt substitutes something else and the report looks wrong. The application layer probably already knows the local Song face through songFamily(). So I map "宋体" to songFamily() in one small helper, used in both places a QFont is built from a template family. Other families pass through untouched. I drop the early default QFont("宋体") in parse, because t.font is set again at the end anyway.

The ShippedPayslipLayoutLoads test then has to compare t.font.family() with songFamily() rather than "宋体", and it needs the Application header for that. On a machine where the face really is called 宋体 the check still holds. Separately, MsgBox::error now takes its arguments in a new order, so I update the two call sites in ReportEngine::showReport and ReportPreview::savePdf to match.